When the launcher runs with --headless and no script, with no display named, or with a display that cannot be opened, it keeps going in memory. Nothing can show it or give it input, so it waits forever. It should instead say why it cannot run and end with status 1. The game program has the same problem and needs the same behaviour.

Today the header comment describes the launcher this way: with --headless, with a script, or without a display, the desktop stays in memory on a fake clock. A run that has no script falls into that mode too. In that mode nothing moves the fake clock and no input arrives, so the launcher sits there unseen. SDL makes it worse, because when a named display cannot be opened it falls through to its offscreen driver and the run looks like it started. The fix is to treat "neither a display nor a script" as its own case. The session reports it as one line naming the reason and the program ends with status 1. I prefer this to a fallback, such as reading script lines from stdin, because a run that ends with a message is honest, while a fallback would still leave nobody to drive it.

This comment has to say that, and list the new status-1 case among the exit codes. The actual check probably belongs in the script session (a CanRun flag) and in the display start, which should restrict SDL to the drivers of the displays that are named. One existing test ran the launcher with --headless and no script as its "first" launcher. That test needs to move to SDL's dummy drivers. A new test should cover all three cases (no display named, an X display that cannot be opened, and --headless) and check for one line and status 1 with no delay.